When a picture file is opened as a raster drawing, the new window keeps the default paper whatever the image's size. It should get the smallest A-series paper, A0 to A6, that holds the picture, landscape for wide images and portrait otherwise, so the picture fits the sheet.

Today OpenRasterDrawing lets the raster plug-in fill the window and then only calls UpdateViewTitle and ClearStatusText. Nothing reads the raster's size or sets the drawing's paper. I want a step after the fill that reads the first element, checks that it is a raster, picks a paper, writes the paper's width, height and code into the DB info, and refits the view. The choice itself belongs in a small pure function with its A0–A6 table, declared in this header. That way a test can call it without opening an engine drawing, and the header needs cstdint for the uint16_t code.

The rule needs care. A raster wider than high uses the landscape rows. A square or taller one uses portrait. Walking from A0 down, I take the row before the first paper the raster exceeds in either side, not only in width. One larger than A0 stays at A0, and one that exceeds no paper lands on A6. Both comparisons are strict, so exact A4 dimensions choose A4, while 300×200 must choose A3 because A4 landscape is only 297 wide. The test should pin those boundaries, the square-as-portrait case and a portrait code.